The Open command does nothing today. Picture files dropped on the window or named on the command line are not opened either. Users need to open bitmaps, icons, programs and cursor files. A cursor file should switch the editor into cursor creation mode, with its own cursor file kept beside the program.

This file already holds the small path rules, such as saveRouteFor and unsavedChangesText, and both rest on lowerCaseExtension and fileNamePart. The new open path needs two more rules of that kind. The first decides from the extension what kind of picture a path names. The check goes through lowerCaseExtension, so ".BMP" and ".bmp" count as the same. Extensions other than .bmp, .ico, .exe and .cur give Unknown, which the reader can refuse. The second rule derives the program's companion .cur path from the executable path by swapping its extension. Keeping these as plain std::string functions means they can be tested without Qt.

For the swap, only a dot after the last '/' counts as an extension. That way "dir.v2/pimo" gains ".cur" instead of losing its folder name, and a name with no dot simply has the extension appended. Only '/' is treated as a separator here. Qt paths probably use forward slashes, but that still needs a check. Tests should cover mixed-case extensions, an unknown extension, a dotted folder, and a plain name with no extension.